The wet band-splitting loop runs ten four-lane biquad sections per sample, even on machines with AVX. Several of those sections take the same input: the two all-passes of a branch, and the two halves of a final split. On AVX hardware each such pair could run as one operation, which would cut the per-sample cost of the wet-only mix. The output must stay identical sample for sample. Builds for baseline machines must keep working unchanged.

Today mixWetOnly copies wetSplit and runs StereoBandSplitter::split per sample. That chain is mainA and mainB, then the branch all-passes, then the final splits, all as four-lane Vec4 biquads. The low and high all-passes receive the same branches vector, and the low and high splits receive the same allPassed vector. So each pair is really one eight-lane section. The vector header only has Vec4, Int4 and Vec2d, so I need an eight-float type before a Biquad8 can exist.

I'll add Vec8 as a 32-byte GCC vector, plus four shuffles. One puts a Vec4 in both halves, one joins two Vec4s, and two take the low or high half back out. When built for the baseline, the compiler splits Vec8 into two SSE registers, so the code stays correct everywhere. The speed only appears in a function built for AVX, chosen at runtime.

GCC warns with -Wpsabi that the calling convention for 32-byte vectors changes with AVX. These helpers are inline and only ever called between inlined functions, so I silence that warning for GCC only; clang doesn't emit it. The pragma is file-wide and leaks into files that include this header. That's acceptable here, but worth noting. Each lane does the same arithmetic as before, so results should be bit-identical. The test should run the wide form next to the plain splitter and demand exact equality. It should also hand the state back partway through the run, to check that storing and reloading keeps s1 and s2 intact.